When a picture is resized and written as JPEG, the output's metadata still describes the source. The EXIF pixel width and height keep the old size, and nothing is done about the source's colour description. Pictures that are not in sRGB come out with shifted colours. Grey pictures are widened to 24-bit colour and are no longer described as grey. Output written from a whole loaded picture should state its real size, have colours that match what was asked for, and keep grey sources described as grey. It should behave the same as the streamed JPEG path.

Today `WholePictureRoad::Load` hands `LoadDibFile` a default `metadata_`, so nothing tells the reader what the settings want kept. `Resize` converts to 24 bits, resamples into `output_`, and then calls `OutputMarkers` with only the settings, metadata, album code, caption and `ignoredMetadata`. The marker builder never learns the output's dimensions or any colour profile. So the EXIF size fields can only be copied over stale, and the pixels go out in whatever space the source used.

I'll fill `metadata_` from `MetadataRequest(settings_)` before loading, as the streamed road does in `Open`. In `Resize` I'll ask `ChooseOutputColours` for a decision. It takes the settings, the metadata and whether the source was grey, and passes `ignoredMetadata` so anything it can't honour is probably recorded there. If it returns a transform into sRGB, I run `ConvertRows` over `output_` after resampling. Converting there touches only the resized pixels, not the larger source. The streamed `RowSink` converts each row as it goes, or over the whole output in `Finish` when the output is built a band of columns at a time. Both paths then hand `OutputMarkers` the width, cast to 32 bits, the `AbsHeight` and the chosen profile.

Greyness has to be judged in `Load`, not in `Resize`. `ConvertDibTo24` and any turning step make the picture 24-bit, and after that the colour table is gone. I'll keep the answer in `greySource_`. `IsGreyPicture` accepts only non-empty pictures of 8 bits or fewer whose colour table has red, green and blue equal in every entry. It must not read past the header. If `biSize` exceeds the header it answers false. The entry count is the smaller of what the header holds after `biSize` and `1 << biBitCount`. A table with zero entries answers false rather than passing the loop with nothing checked.

The EXIF rewrite lives elsewhere. The reader records where the pixel size entries sit in the EXIF IFD, taking them only when each holds one SHORT or LONG. A writer then stores the new values in the block's byte order, which is why a big-endian `StoreBe32` is needed. GPS tables are now located explicitly, probably so they survive the rewrite. The streamed road's merge of ignored metadata moves to `Add`.

Tests should cover several cases. An 8-bit all-grey palette counts as grey, while one coloured entry or a 24-bit source does not, and a truncated header is rejected without overreading. A resized JPEG's EXIF carries the output size in both byte orders, with SHORT and LONG entries. A source that needs conversion comes out in sRGB from both the whole and the streamed roads, including output built band by band.